Going back to an earlier version of an app currently speaks the same words as an update. While it runs, the progress row should say that it is going back and name the version it restores. When it is refused, the problem row should give the real reason: the kept copy was changed, or there is no earlier version. A failure both jobs share, such as missing permission, should read the same for both. Without this, users read update wording for something that is not an update.

Today the progress and problem rows, UpdateProgressRow::text and UpdateProblemRow::message, pick their wording from the step or failure and from the JobKind. Going back would probably be another JobKind, so it falls into update phrasing. I want the goBack kind to get its own sentences. The installing step with quit should read "Quitting Notes, going back to 1.0 and opening it again…". Checking should read "Going back to Notes 1.0…". The compact form should be "Going Back…". Waiting for quit should stay the plain "Notes hasn’t quit yet." Progress text needs the target version, so it takes an optional version string after the compact flag. The compact call passes no version, and neither does the waiting-for-quit call. Other callers may need a look.

For failures, the signature and appMissing kinds need wording specific to going back. signature says the earlier version "was changed since it was kept" and that 1.1 "stays as it is". appMissing says "there’s no earlier version to go back to." I'd rather branch only where the meaning really differs and let shared failures like noPermission fall through to the update text. The test checks that noPermission gives the same text for both kinds. The toast also gains a "wentBack" notice ("Notes is back to 1.2"). The test should pin the exact strings, including typographic apostrophes and ellipses.